The POSIX platform library carries its test seams into the shipped product. The seam state and setters for the address list, the clock, resources and thread start are compiled into every build, and the real code paths check them on each call, even though the product never uses them. The product build should contain none of this. Tests, the scripted harness and the benchmark should keep every seam they use today, in a separate testable build of the platform. The product's behaviour must stay the same: the same address ordering, the same real clock, the same embedded resources.

Today host_own_addresses takes seam_lock on every call. It checks seam_active, returns -1 when the seam is active but does not resolve, and copies seam_addresses when it does. Only when no seam is set does it walk getifaddrs, build InterfaceAddress entries and order them with order_interface_addresses against default_route_interface(). The seam globals sit in the file's anonymous namespace, and seam_set_host_addresses and seam_clear_host_addresses are always defined. The product therefore carries a mutex, a vector and two exported setters that nothing in it calls.

The plan is to build the platform twice: a product library without seams and a testable one compiled with QEL_TEST_SEAMS. Every seam variable, helper and setter goes under that macro. seams.h itself should fail to compile with #error when the macro is off, so a program that includes it without asking for the testable library is caught at compile time, not at link time. That has one consequence here. InterfaceAddress and order_interface_addresses are declared in seams.h, but the product path needs them too. Their declarations have to move into a header that is always included, and I'm using platform/posix/interfaces.h. Only the seams.h include gets guarded.

I could wrap each statement in host_own_addresses in #if directly. Instead I'm pulling the two sources into small helpers: interface_addresses for the real walk, returning false when getifaddrs fails, and replaced_addresses for the seam. replaced_addresses reports whether a test replaced the list and, if so, whether it resolves. The body then reads the same in both builds. It starts with resolves and replaced both false, asks the seam under the macro, falls back to the interfaces when nothing was replaced, and returns -1 when resolves is false. Without the macro, replaced stays false and only the real path runs, so the only preprocessor guard left in the function is around one line.

The edge cases need care. An active seam with resolves false must still return -1 without touching getifaddrs. replaced_addresses returns true in that case, leaves the list empty and sets resolves false. A failing getifaddrs must still give -1, and it does, because interface_addresses returns false into resolves. The copy into the caller's buffer is unchanged: min of max and the list size, then copy_n. The lock is now held only inside replaced_addresses, which covers the same checks and copy as before and so is equivalent, since the seam data is copied out under it.

The same pattern goes into the other platform files. The resource overrides move behind a helper that reports found or not. The test clock and rebase_ticks are guarded, and posix_time_scale becomes a constant 1.0 in the product. The thread-start failure flag is guarded as well. The exit hook is no longer declared in seams.h at all, so whatever used it probably needs a look. The build system needs the two library targets and a way for test programs to opt in to the testable one. Test programs that include seams.h must link the testable library, or the #error fires.

For tests: the existing ordering tests of order_interface_addresses should compile against the new header without the macro mattering. A seam test should pin down three things: an active resolving seam returns exactly its addresses, truncated to max; a non-resolving seam returns -1; and clearing the seam brings back the real interfaces. A product build of the platform compiled without QEL_TEST_SEAMS should also build and link, showing nothing depends on the seams.